The dialog tests cover the dialog manager and a probe control, but nothing checks the list box or the up-down (spin) control that dialogs are built from. A list box's return values for bad indices, clearing and out-of-range selection are unpinned, and so is how a spin control moves its buddy list's selection from the arrow keys: wrapping only when the control asks for it, a disabled one ignoring keys, and up/down moving focus past disabled ones. A spin dialog should also be checked against a golden screen image so its drawing cannot drift unnoticed.

Today the test fixture registers the owner class and the Probe class, and the tests drive dialogs whose controls are probes. The sentinel key that marks the end of a sent key sequence is only noticed where the probe logs it. A list box created on its own with CreateWindowExW at "LISTBOX" probably fails at the moment, because nothing registers the built-in control classes until a dialog is made. So in Device I call vsCeDialog_registerClass once next to the other registrations; it brings the controls with it, and the list box test can build one directly on the owner.

For the list box I want the return codes as a table, since they are easy to get subtly wrong: LB_GETCURSEL is LB_ERR before anything is chosen; LB_SETCURSEL returns the index; passing -1 clears and returns LB_ERR; an index equal to the count returns LB_ERR and also leaves nothing selected; LB_GETTEXTLEN and LB_GETTEXT give 4 for a valid item and LB_ERR for index 2 or -1. The second item is Cyrillic so the text round-trip checks UTF-16 rather than bytes. After LB_RESETCONTENT the count is 0 and selecting index 0 fails.

For the spin controls I need a dialog template, IDD_SPINS, with three list/spin pairs; its ids go into the shared id header, and the template itself still needs writing in the test resources with the first spin carrying UDS_WRAP, the second not, and the third disabled. The buddies are set with UDM_SETBUDDY, and the first is read back with UDM_GETBUDDY. The first list gets ten items, the others three, with selections 0, 2 and 1. Then a sequence of keys with expected selections and focus after each: left from 0 wraps to 9, right climbs back, down moves focus to the second list, right at its end stays at 2, left goes to 1, down skips the disabled third and wraps to the first, up goes back to the second. Finally, with focus forced onto the disabled third, left-right-right must leave it at 1.

The keys reach the focused list box, not a probe, so the dialog procedure has to record the sentinel itself; I add a WM_KEYUP check for kSentinelKey in probeDialogProc. That probably relies on the key-up reaching the dialog procedure through the dialog manager; worth confirming the existing modeless-dialog test's expected log still holds, since it already ends in a single "sentinel".

The golden comparison is the awkward part. vsCeTest_screenDiffers probably blocks while the screen is captured, and the dialog lives on this thread, so calling it inline risks a capture taken before pending paints are handled, or a stall if drawing needs this thread's dispatching. Instead screenDiffers first drains the queue, then runs the comparison on a second thread and keeps dispatching until that thread posts kSentinelKey as a thread message with no window, then joins it with kWaitMs and returns the difference text. Reusing the sentinel value as the thread message keeps the loop condition simple; I check hwnd is null so a real key message is not mistaken for it. The golden file, screen_spins.png, is found through VS_GOLDEN_DIR, which the build must define.

The tests should pin the list box's error values and clearing behaviour, the wrap versus clamp difference between the first two spins, focus movement that skips a disabled control in both directions, a disabled spin ignoring keys even when focused, and that the screen matches the golden image.